When the benchmark card's full results list is opened on a short screen, such as a laptop with about 800 pixels of height, the dashboard window grows past the bottom of the screen. The start button and any error message under it end up out of reach. The window should never be taller than its screen allows. Where the content does not fit, the list should shrink and scroll, and if that still is not enough, the whole dashboard content should scroll.

Today, `DashboardWindow::event` handles LayoutRequest by raising `minimumHeight` to the larger of `kMinimumHeight` and the layout's minimum height. Nothing caps that value. An open list, whose scroll area is fixed at the smaller of `kAllResultsMaximumHeight` and its rows' height, can therefore push the window beyond the screen's available geometry. I will move that logic into a private `fitToScreen`. It computes the room the screen leaves, which is `availableGeometry().height()` minus the window-frame overhead, or unbounded when there is no screen. It passes the room left after the rest of the content to the card as a height limit for the list. Then it clamps `minimumHeight` to that room and shrinks the window if it is taller than the room.

I won't simply cap the window height and accept clipping, because the list would hide the buttons again. The list keeps a minimum height, so on very short screens the column can still overflow. For that case I am wrapping the content in a frameless, transparent `QScrollArea` (`scroll_`/`content_`), which means `content_->layout()` now supplies the sizes. The list's own share must be subtracted before the limit is set, because it is part of the column's minimum. The card needs a setter for the limit and a shared thin scrollbar style. Tests should cover both cases. On a tall screen the window still grows. On an 800-pixel screen the frame stays within the available height and the list scrolls.